The Word pictures page and the PDF page each build their own copy of the "文字水印设置" block: text, colour, font, rotation angle, row count and their "默认" switches, with the same handlers written twice. The copies already disagree in small ways. On the Word page, the font list picks 黑体 or Arial only when the form is first shown, and switching the UI language later leaves it unchanged. I want one shared block that both pages use, so they behave the same. It should keep the existing object names and the watermark options it produces.

Right now the Word pictures page builds the text watermark group by hand in createTextSheet. It makes scListGroupPanel9 with a grid, creates scEdit7, ColorBox1, scFontComboBox1 (filled from availableFontFamilies), scSpinEdit5 (-360 to 360, starting at 45) and scSpinEdit6 (1 to 50, starting at 3). It also creates three "默认" toggle switches, each with its own label. The constructor wires ColorBox1Change, scFontComboBox1Change and scSpinEdit5Change. These push the colour or font into the edit's palette or font and clear the matching default switch. registerFonts lists every one of those labels and spin boxes, plus the group, and gives scEdit7 its own WatermarkHei font. The PDF page repeats the same pattern for scListGroupPanel14, with an extra size row.

Two things go wrong because of the duplication. The behaviour drifts: the PDF page pre-selects 仿宋 when it is built, while the Word page selects 黑体 or Arial only in FormShow, and its changeEvent never touches the font list again. Any fix also has to be made twice. Elsewhere, the options builder turns the angle into options with the literal 45 whenever scGPSwitch6 is on. That repeats the spin box's starting value in a second place.

I will move the block into a shared TextWatermarkGroup widget. It is configured by a struct of object names, so each page keeps scListGroupPanel9, scEdit7, ColorBox1 and the rest as objectNames. For the Word page, the size name and sizeDefault name are left empty so that row is not created. The font choice is the installed-font list, the text font in English is Tahoma, and shortRowsCaption is false; how that flag affects the rows caption still needs a look inside the group. I considered a free helper function that fills a grid, since addDefaultSwitchRows already points that way. I rejected it because the handlers, retranslation and language-following behaviour would still sit in each page. A widget can own all of that.

The page keeps its public pointers (scEdit7, ColorBox1, scGPSwitch4, and so on) and copies them from the group's members. Code that reads page.ColorBox1 or page.scFontComboBox1 then keeps working. The labels and scListGroupPanel9 go away from the header. The three change handlers and their connects are removed, because the group now owns that logic. registerFonts drops the labels, the spin boxes, scEdit7 and the group, since the group gets m_fonts and is expected to register its own widgets. FormShow calls applyStartLanguage(language) in place of the manual selectFont. changeEvent calls followLanguage after applying fonts, so a language switch can update the font choice. retranslateUi delegates to the group's retranslateUi, which should supply the title, captions, placeholder, design text and "默认" strings. The options builder should ask textWatermark->angle() and not hard-code 45.

There are a few edge cases. followLanguage must not override a font the user picked explicitly; presumably it only acts while fontDefault is on, but I need to confirm that in the group. The order in changeEvent matters: m_fonts.apply runs first, then followLanguage. That way the watermark edit's font from the combo is not overwritten by the page font table. With size left empty, nothing should dereference a missing size spin box.

Tests should pin down a few things. The object names are unchanged. Each page gets exactly the rows it asked for, so the Word page has no size row. Changing colour, font or angle clears the matching default switch. angle() returns 45 while the default switch is on and the spin value otherwise. The font selection follows a language switch on the Word page.